Placing a part tree every frame costs more than it needs to. Each turned part's local matrix is built by making a full rotation matrix and a full translation matrix and multiplying them. Parts that sit at one place under one parent, such as a gun's stack of flares, each go through full placement even though they end up with the same world matrix. I want both to be cheaper with results identical to the bit: world matrices, mesh transforms, and boxes when they are read. This must hold for negative zeros, infinities and NaNs too, and when only an ancestor moves.

Today RemakeLocalMatrix calls MultiplyInto on MatrixFromQuaternion(m_rotation) and TranslationMatrix of m_position, so two matrices are built for every turned part. I want a helper that writes the product straight into m_localMatrix from the quaternion and position. The obvious shortcut is to write the 3x3 rotation rows and put the position in the last row. That would drift from the product in the bits. Terms like an infinite or NaN coordinate times zero, and sums that turn -0 into +0, come out differently unless the same products are summed in the same order as MultiplyInto's SSE lanes. So I keep those lanes and fold nothing that is not exact either way. Without SSE I fall back to MultiplyInto itself.

For placement, Place without boxes calls PlaceChild on every child. PlaceChildrenWithBoxes, once a cover has exact extremes, calls PlaceChild(child, false) on each part it covers. When a child Covers another child that is already placed, its world matrix must equal that one's, since their local matrices are equal under the same parent. So I can copy the twin's m_worldMatrix instead, set m_parentMatrix, mark the boxes stale, set bounds valid and not dirty, and hand the matrix to the mesh part. This is only sound if Covers guarantees equal, fresh local matrices, no children and no levels of detail. I still need to check that in Covers. In the loop without boxes the twin is the previous child, which has already been placed. In the box loop it is the cover, placed first.

Tests should check the new helper against MultiplyInto with memcmp, allowing only NaN against NaN. The cases should cover signed zeros, half turns, quaternions that are not unit length, overflow, and infinite and NaN inputs. A flare fixture under a gun should check world matrices, mesh transforms and own boxes against placement done alone, including after only the car or the gun moves.